The level tests have grown long and repetitive. Three separate tests check what a level's end hands back: the next level after a win, -1 after the last level of the file or after the 999th level the menu offers, and the same level after a loss retried with R. Each one sets up its own hook and repeats the same steps. Other tests spell out coordinate and bonus-timer checks one field at a time. I want these end-of-level outcomes covered by one compact, table-driven test, and the surrounding checks made tighter, with no loss in what is verified about level transitions.

Today the level-end behaviour is split across three tests. LevelWonByShootingAndTheLastLevelReturnsMinusOne plays level 1 for real, steering the ship under the first enemy and holding space, then forces a win on level 2 of 2. LevelLostToRocketsIsRetriedWithR sits the ship at 512, 600 until the rockets finish it. PlayEndsAfterTheLastLevelTheMenuOffers calls PlayLevel directly for level 999 of 1500. Each test passes its key to Answer, even though the key always follows from the phase: N after a win, R after a loss. So Answer can work the key out itself and take only the expected phase.

With that in place the four outcomes fit in one table of level, level count, whether to lose, and the expected return: 1 of 2 won gives 2, 2 of 2 won gives -1, 999 of 1500 won gives -1, and 2 of 2 lost gives 2. I call PlayLevel directly rather than Play. The Play helper probably has no way to pass the level count, and the 999 case needs 1500. The hook is a plain lambda that captures nothing, so the per-case "lose" flag has to be a static that the loop sets before each run.

I stop winning and losing by actual play and force the outcome instead. From frame 5 on, a loss sets ShieldLevel to 1000 and a win sets Points past GoalPoints. The check is frame >= 5 and not == 5, so the state stays forced if the level needs more than one frame to notice it. For level 999 the missing fields give a goal of 0, so GoalPoints + 1 still works. This does drop the checks that real shooting scores hits and that rockets register hits. That is a deliberate trade: this test is about what a level's end answers, not about combat. The contact tests on hand-made sprites already cover how shots and ramming hurt, though I should make sure they cover enough. Rockets have to be switched off for the whole table, because level 2's rain of rockets could end a won level early by losing it first.

Running several levels in one test has a catch. Key presses made by Answer stay held, so a held N or R could answer the next case's end screen at once, or leak into its play. After each case I release both N and R. Each EXPECT_EQ streams the level and the lost flag, so a failing row can be told apart from the others.

The rest is tightening without changing meaning. The paired coordinate checks in the disabled-enemies and pause tests become comparisons of std::pair values taken from the enemy's X and Y. The pause test's press-then-release of P on consecutive frames collapses into one Key call whose down-flag is true on the first frame only. The after-pause checks merge: the first frame confirms 300 ms passed and the bonus is still running, and the next confirms GunpowerStart is 0 and ShotDamage is restored. In DisabledShipCannotLose the trailing Lost check goes, since the in-hook check at frame 600 already holds it. In the contact tests, pairs of shield checks fold into single pair or tuple comparisons. For BonusDamage I need an explicit int32_t so the pair types match.

The table test should pin down the four return values above. It should also confirm that a Lost phase really appears when losing is forced, and a Won phase when winning is forced. Answer's EXPECT_EQ on the phase takes care of that before it presses the matching key.